Each metrics collector (network, RAPL power, GPU, thermal zones, hwmon, block devices) reads small kernel text files through a sysfs-only helper layer that takes the filesystem roots plus a logical path and resolves the path internally. That layer keeps its own integer parser for /proc counters, and the GPU code carries a private lowercase routine. So the same parsing logic lives in several places, and the readers only work for /sys paths. I want one shared set of readers and parsers for small kernel files, taking an already-resolved path, used by every collector. Nothing the collectors report should change.

Today the network collector uses three helpers from the sysfs value header. `read_sysfs_int(roots, path)` reads the interface type, the rx_bytes and tx_bytes statistics, and the speed. `read_sysfs_text(roots, path)` reads operstate and carrier. `parse_counter` turns the /proc/net/dev fields f[0] and f[8] into rx and tx. The other collectors use the same pair of readers with the same signature. Because the helpers take `Roots`, they only resolve rooted sysfs paths. The integer parsing they use probably repeats what `common/text.h` already does for other callers.

I'm moving every caller to the shared readers in sys_text.h: `read_sys_i64`, `read_sys_text` and `parse_u64`. Each caller resolves its own path with `roots.path(...)`, because the reader then takes a plain path and works for /proc or any other location. I could keep a thin wrapper that still takes `Roots`, but that keeps the duplicate layer alive. Writing `roots.path` at the call site is a little more verbose, but it makes clear which file is read. The GPU file drops its local `lower_ascii` and includes `common/text.h` instead. I still need to check that a function with that name and the same behaviour really exists there. Whether the old header can be deleted depends on other users I still need to check.

The behaviour has to match exactly, and the details hide in the edge cases. The operstate and carrier comparisons against "up", "unknown" and "1" only work if `read_sys_text` strips the trailing newline, as the old reader must have done. A failed read has to give an empty string or nullopt. Speed returns EINVAL while it is unknown, so it must come back as nullopt and fall through to kNoValue. The type check compares an optional to kArphrdEther, so a missing file must still fail that comparison. `parse_u64` must accept the same /proc/net/dev fields as `parse_counter`, with no sign, and reject the same junk. Otherwise an interface silently drops out of the map, and the code reads sysfs statistics for it instead.

The tests should cover several cases. `parse_net_dev` should get a sample containing a header line, a short line and a normal interface, and the rx and tx values should be checked. `read_sys_text` should trim a trailing newline and return empty for a missing file. `read_sys_i64` should return nullopt for a missing or unreadable file, and parse a negative value so the RAPL and GPU guards still apply. A fake-rooted network tree should have an Ethernet device whose operstate is "unknown" and carrier is "1", and it should come out as up.